The main frame only traces "Reading Dictionary" and "Reading Archive" while it is being created. It does neither. As a result the search's word files and archive are never opened when the frame starts. They should be opened at those points, and the frame should fail to create if the dictionary cannot be read. The frame code itself should not depend on the search code.

Today CMainFrame::OnCreate emits Trace(929, "Reading Dictionary") and Trace(1514, "Reading Archive") but does no work at either point. The search data lives in another module, and the frame does not know its types. So I follow the pattern FrameSheetBuilders already uses for fillBookSheet and showBookIdentity. I add two optional std::function hooks. readDictionary returns bool, so OnCreate can return false when the word files of both collections fail to open. readArchive returns nothing. Each hook is called only if it is set, which leaves builds and tests without search working as before.

The opened word data has to outlive the hook call. FrameSheets therefore gets a std::shared_ptr<void> m_searchData, which needs <memory>, so the search step can keep its own type there for the frame's life without the frame naming it. main must install these steps next to installBookSheetBuilders. Tests should check that a failing readDictionary stops creation, and that an unset hook changes nothing.